At start-up the program builds all three entry windows of the "データ入力" menu (land weather, ship reports, fishery weather) and keeps them hidden. Most runs open one of them or none, yet every run pays the start-up time and font loading for all three. Each window should be built only when it is first wanted. A window built late must show exactly what it would have shown had it been built at the start. Building it must also leave the observation lists untouched, since those lists decide what a save writes.

Today `MainWindow::Start` calls `EntryWindows::Create`, which builds `Tenki1`, `Kaiyou1` and `Gyogyou` in order. Each one is connected so that `observationsChanged` notes a change for recovery. The show, erase and `ShowLists` paths all call `Create` first and then use the pointers. I want to drop `Create` and have `landForm`, `shipForm` and `fisheryForm` each build their own window on first call. The show methods go through those accessors. `ShowLists` and the erase path touch only the windows made so far, and `AnyMade` reports whether any exists.

The difficulty is that a form sets up its entry list in `state_.lists` from the observations as it is built. That is right at start-up but wrong later: it would throw away rows typed or loaded since. For the land form it also reads the last plot index, which a grid construction moves. So a single template `Make` takes a pointer to the `EntryLists` member. It copies that list before constructing the form, records the row the form picked, and restores the list. Then it calls `ShowRows` and selects a row. The selection has to match what an early window would show. After `ShowLists` has run (a load or erase-all), the ship and fishery lists have no selection, and the land form presumably keeps the row `ShowRows` gives it, so I record that in `listsReplaced_` and select -1. Otherwise the form keeps the row it chose itself. I choose a member pointer over three hand-written copies so that the snapshot-and-restore logic exists in one place.

The existing test that called `Create` twice becomes a test that a second accessor call returns the same window. The continuous-display test needs the land window to exist, so it asks for it. The new test pairs an early window set with a late one over these sequences: load; load then grid; load then erase; a ship row typed then grid; and nothing. For each, it checks that the late windows match the early ones and that building them leaves the saved file text unchanged.